The reference-comparison tests use non-fatal checks after the first mismatch. When a check fails inside one of the nested loops over shapes, wheels or cases, the test keeps going. It then prints a flood of follow-on failures, often one per remaining combination and field, and the first real divergence gets buried. I want these reference tests to stop at the first field that disagrees with the plain reference reading. The report should then point straight at the case and field that broke, which makes failures faster to diagnose. This covers the ambata verification tests and the sibling reference suites.

In the ambata reference tests, expectSameRun already stops fatally on a wrong outcome inside its per-case loop. Everything after that loop is non-fatal: the counts array, the four percent texts, companions and lastEvaluation. PercentagesRoundHalvesUp also uses non-fatal checks for its expected texts and for the reference comparison. FixedNumberRankingMatchesNinetyPlainRuns compares the ranking against referenceFixedRanking with a non-fatal check, and that check sits inside loops over shapes and wheels. If a totals field is wrong, the mismatch probably recurs in every later iteration. The output fills with near-identical messages, and the one that matters gets lost.

The fix I'm choosing is to turn every one of those checks into its fatal form. The tests then end on the first disagreement, and the streamed context (what, the case index, the percent index, the shape name and the wheel) names exactly where things diverged. Another route would be to count mismatches and fail once at the end. But that is new machinery, and it cuts against the style already in use: these tests apply ASSERT_EQ to the outcomes and to the occurrence lists. One limit to keep in mind is that a fatal failure inside expectSameRun only returns from that helper. The calling test keeps running unless it checks for a fatal failure afterwards. That behaviour is worth checking at the call sites, though it doesn't block this change.

The same conversion applies to the sibling suites: the ninety-stats main table, the quotients and the lists/delays; the archive-format byte-for-byte export and file tests; and the wheel-set statistics, including the one floating-point check, which becomes ASSERT_DOUBLE_EQ. No production behaviour changes. The tests should still pass when nothing diverges, and a single deliberate divergence should now produce one focused failure message instead of many.